A repair runs an install against a manifest that may be a later version than the one recorded in "installed.json". Today a repair does not learn which installed files left the manifest until the apply step has already started building. Part files can then take the names of those leaving files. Files that left the manifest should be known before anything is built, in a repair just as in an update. They should then be deleted, and no part file should ever claim one of their names.

Today `complete` takes `previous_paths` as an optional pointer. When it is null, which is the repair case because that scan ignores "installed.json", `complete` reads the installed state itself at the very end. It collects every recorded path, with no check that the path stays inside the folder, and deletes those the new manifest lacks that do stay inside it. That is too late for the part-file naming. `Rebuild` is constructed with a null pointer in that case, so while building it probably cannot know that, say, "game.bin.qxpart" is a leaving file. The fix is to know the leaving paths up front. I'll add a helper, `leaving_paths`, that reads "installed.json" and returns the paths the new files lack, keeping only those that pass `is_safe_manifest_path`. The repair branch of the scan will fill `previous_paths` from it. As a fallback, `apply_install` also fills it when a result arrives without one. Then `Rebuild` always gets a real vector, and `complete` can drop its own reading and simply act on a non-empty `previous_paths`.

A repair still trusts nothing else the record says, so it must not take sources from it. The header comments for `ScanResult` and `apply_install` need rewording. Tests should cover two things. A repair scan should hand on exactly the file that left while taking none of its chunks as sources. And a repaired install where "game.bin.qxpart" was shipped and now leaves should end correctly.